The large-database group-send test pulls in the customer generator by a bare file name, so it only builds when that header sits next to the test. The shared test helpers are meant to live in one support location that any test can include. This test should build from there, and it also needs the database dialect helpers.

This test builds a database of 1,000,000 customers and 5,000,000 log rows. It checks the count and first page of group-send candidates, then moves them to recipients and queues them. Today it includes "CustomerGenerator.h" with no directory, which probably depends on the generator sitting beside the test sources. Other tests that want the same generator can't reach it cleanly. I'm moving the generator under support/, so this include becomes "support/CustomerGenerator.h", written in the same style as the other project headers. I'll keep the include list alphabetical. The test also needs "data/Dialect.h", probably because its SQL or setup now goes through the dialect rather than assuming one backend. That include goes in as well.

Other things still need a look. Every other file that includes the generator by its bare name has to change too, and the test build's include paths and source lists must point at the new location. Nothing in the test's behaviour should change. The thing to confirm is that it compiles and the candidate count, first page and queuing results stay the same.